The header comment and the comment on the unit-normal helper justify the code by pointing to "the description", a document that a reader of this file does not have. The comments should explain the fixed step order and the normal computation on their own terms, with behaviour unchanged.

The file's header says assembly "keeps the described order of every step". It says the two guards, the non-finite normal counting as degenerate and the reference face always counting as smooth with itself, "go beyond it". The normal helper's comment says it computes "as the description computes it". These comments send the reader to an outside text instead of stating the rule. The rule itself is already written out next to them: d1 = p1 - p0, d2 = p2 - p1, n = d1 x d2 in single precision, degenerate when n.n is 0, length taken in double. So I only need to reword the comments so they stand alone. The order is fixed because it decides the result. The guards are there to keep bad input finite.

This is comment-only work. sameLetters and the normal computation are untouched, so no test changes are needed; the existing tests should simply keep passing. Other comments in this file or nearby files that mention "the description" probably need the same look.